The bundlet tool has no way to take files out of a bundle. `bundlet extract` should write a bundle's files exactly as a real run writes them: the same trimmed names and recorded dates and times, and the same handling of failures.

Today `copy_entry` sits in an anonymous namespace beside `write_chunks`, and only `copy_entries` calls it. It writes one entry under its trimmed name and sets its recorded date and time. It also keeps an existing read-only, hidden or system file from standing in the way, and it leaves the old file alone if anything fails. The new extract command needs all of that. Rewriting it in the tool would let the two drift apart, so an extracted file could end up differing from an installed one. So I give `copy_entry` external linkage and declare it in the copy header beside `copy_entries`. Its comment should say it is the one place a bundle file gets written, that it returns 1, or 0 after the error box, and that a failure leaves the old file intact.

This probably means the extract command builds a `Ui`. `KeptReport` and `OpenBundle` move into the tool's internal header, so the error box text can be kept and printed to `err`. A test should check the name and timestamp of a written file. It should check that an existing file with read-only, hidden or system attributes gets replaced. It should also check that a write failing partway leaves the earlier file unchanged.